The tray program builds its whole popover, with all its cards, and its status menu as soon as it starts. This happens even though many sessions never open either of them. A tray monitor that sits in the panel all day should cost only what its work needs. Today it creates widgets and widget-toolkit state from the moment it is constructed. The popover and the menu should come into existence only when the user first opens them. Until then, ticks should only draw the tray item, and the first opening should still show current values and history.

Right now the AppDelegate constructor does all the UI setup eagerly. It fills menu_, a QMenu member, from menuEntries() and wires each action to handleMenuEntry. It connects popover_'s lastWayInClosed to quitApp. It builds a ui::PopoverView with the Settings and Quit actions, applies the system appearance and sets that view as the popover's content. Both popover_ and menu_ are plain members, so a PopoverWindow and a QMenu exist from construction on. The popover() and menu() accessors just return references to them. A user who never clicks the icon still pays for every card widget and the toolkit state behind them.

My plan is to turn popover_ and menu_ into unique_ptrs and move the construction code into popover() and menu(). Each one builds on first call and returns the existing object after that. popoverView() calls popover() and then dereferences popoverView_, which stays a raw pointer owned by the popover. I thought about creating the popover on the first tick or on a timer, but that still spends the memory in sessions that never open it. Creating it inside the accessors puts the cost on the first click and nowhere else. The cards take their history from the monitor, so a popover made late still shows the minutes before it existed, and prepareToShow() brings the values up to date before the first frame.

The awkward part is state the delegate used to push into the popover before it existed. launch() calls setTrayAvailable(false) when there is no watcher and no fallback item. trayShownChanged() recomputes availability every time the tray changes. I'll store that value in a new trayAvailable_ flag, defaulting to true. trayShownChanged() writes the flag and forwards it only when popover_ already exists. popover() applies the flag right after construction. In the no-tray branch of launch(), the flag has to be set before popover() is called so the window starts in the right mode.

Every caller has to choose between creating the popover and only asking about it. togglePopover and openPopover really do want the popover, so they take a reference from popover() before calling prepareToShow(). showMenu and openSettings only hide an open popover. Building one there just to check isOpen() would defeat the whole point, so they go through a new isPopoverOpen() helper that returns false while popover_ is null, and they dereference popover_ only after it returns true. showMenu then calls menu().popup(...), which builds the menu on the first context click. The destructor still only clears monitor_.onUpdate. Member order matters less now, since the unique_ptrs delete their widgets in the usual way.

The header also needs a comment explaining that widgets are created on first use. I'll add hasPopover() and hasMenu() so tests can check laziness without triggering construction. The benchmark file gets a first-open case that measures building the view, prepareToShow(), layout and rendering, because that is what the first click now costs. Other callers of popover() or menu() elsewhere in the project still need a look. Any that only inspect state would now create the objects by accident.

The test should launch the delegate, tick the monitor and wait for the icon bytes. It should then assert that hasPopover() and hasMenu() are false and that QApplication::allWidgets() has not grown. After an Activate call it should wait until hasPopover() is true and the popover is visible, then check the popover's geometry as before. The tray-less path also deserves coverage: launching with no watcher must produce a popover in window mode.